Marker edits in the load-screen editor slip past the document's change tracking. Adding a marker, deleting the selected one, dragging it or nudging it with the arrow keys leaves no trace, so the title never shows unsaved changes and undo has nothing to go back to. Saving a scene also needs to know which symbol file each marker came from, and the marker does not keep it. A stale selection index can also delete or move the wrong thing. Every real marker edit should count as a change, and a no-op (such as nudging a marker already at the canvas edge) should not.

Today the marker commands change `document.markers` directly. `AddMarker` appends, `DeleteSelectedMarker` calls `RemoveAt(document.selectedMarker)` once the index is not -1, `MoveMarkerTo` clamps and assigns, and `OnMarkerKey` takes a reference to `MarkerAt(selectedMarker)` up front and edits `m.x`/`m.y` in place for the arrow keys. None of them tells the document a change is coming. The map and target-box keys are being moved over to calling `document.WillChange()` just before the edit, and only when the new position differs. The marker commands have to follow that same rule, or the modified mark in the title and the undo snapshots will miss every marker edit.

I want `WillChange()` called immediately before each mutation and never when nothing moves. `MoveMarkerTo` clamps first, then returns early if the clamped (x, y) equals the current position. For the arrow keys I compute the target into a `Point`, apply the same clamps as before (0 on the low side, `CanvasWidth - 1 - m.image.width` and the matching height bound on the high side), and compare before touching the marker. Pulling this into a small helper keeps `OnMarkerKey` as a plain dispatch: Tab, Escape and Delete go where they went, the four arrows go to the helper, and anything else still beeps. Calling `WillChange()` on every key and letting it sort out no-ops would not work. A push against the canvas edge would then mark the document dirty and leave an empty undo step.

The selection index can be stale. `OnMarkerKey` only rejects -1, and `MarkerAt` with an index past the end probably returns some fallback marker rather than failing. Writing to that fallback would be a silent no-op that still looked like a change. So the arrow helper returns unless the index is within `[0, Count())`, and `DeleteSelectedMarker` only removes and announces `MarkerListChanged` when the index is below `Count()`. In both delete cases it still clears the selection, which also grays "Delete item".

Saving needs each marker's symbol file, since the scene writer refuses a marker whose `symbolFile` is empty. `AddMarker` takes the file name and stores it, and `WillChange()` goes before the append. The header gives the parameter an empty default so existing callers still build. The places that add markers from the Templates symbols still need a look, to make sure they pass the real file name; otherwise a save will refuse the scene.

Tests should pin down the following. Adding, deleting, dragging and arrow-nudging a marker each mark the document changed exactly once. An arrow key at the canvas edge, or a drag to the same spot, does not. An out-of-range selected index neither removes nor moves anything, yet Delete still clears the selection. A marker added with a symbol file keeps that name for the scene writer. Non-arrow, non-command keys still beep.